On the desktop, PrepareMidiSynth starts a worker that loads a synthesizer during start-up. A stream the device mixes before that worker finishes has to wait for it, while the window's thread keeps asking about the font. None of this is tested, because headless runs never start the worker. We want a headless test, run under ThreadSanitizer, to drive that same path and confirm the stream sounds. Any data race that ThreadSanitizer reports on the way should be fixed.

Today PrepareMidiSynth marks the font as looking right. It then starts PreloadSynth on a worker only when the run is not headless, the idle pool is empty and nothing is loading. Headless, no synthesizer is made until a stream is pulled. So the worker, and the pool handoff between it and a mixing stream, never run in tests. The wanted test reproduces the desktop race: open a stream, queue a program change and a note on, prepare the synth, then pull from another thread while the main thread keeps calling Audible and PrepareMidiSynth. It checks that the energy exceeds 1.0 and that the stream stays audible.

I would rather not fake the non-headless mode as a whole, since that would drag in the window and mixer. A narrow atomic switch that only lifts the headless condition on the preload is enough. It is exposed through the testing header as PreloadMidiSynthHeadless, and the test turns it off again with a scope guard.

There is also a problem in MidiStream::SendDue. When an event carries kMidiEventCallback, h->offset is written only after the buffer may already have been marked done. Once it is done, the owner may refill the header on its own thread, so that write races with the owner. I move the offset write ahead of the done check, while the header still belongs to the stream. The callback entry keeps its own copy of at, so the queued callback and the posted message are unaffected.